Several tests write scratch files by hand. Each one opens a QFile, asserts the open, writes and closes, and that is four lines of boilerplate for one step of setup. The shell-open test does this for a small shell script. Setup like this should be a single line, so each test reads as the behaviour it checks.

Right now the ShellOpen test opens a QFile called script for writing and asserts that the open works. It writes a two-line shell script that touches "$0.ran", closes the file, and later calls script.setPermissions to add ExeOwner. Other tests repeat the same open/write/close pattern. The shared test support already provides veltrane::test::writeFile, which the other tests are moving to. Here I can call it inside ASSERT_TRUE with the program path and the script text. That drops the QFile object, so I switch to the static QFile::setPermissions(program, ...), which takes the path and keeps the same owner read, write and execute flags.

The behaviour has to stay exactly as it is now. startProgram must return false before the script is executable and true after. The ".ran" marker must appear once the event loop is pumped, and a missing file must still be refused. The assertion on writeFile replaces the old assertion on open, so a failed write still stops the test early. Apart from writeFile and the static setPermissions call, nothing else in this test needs to change.